The FFT variants keep their numeric constants in scattered places. The eighth-root rotation values are compile-time literals inside the radix-4 and factor passes. The per-size column-pass parameters for the cache-blocked large transform live in a compile-time settings struct. Only the 264-float quarter-sine table is exported per variant. Each variant should instead export a single constant block holding the sine table, the rotation and sign constants, and the per-size large-transform parameters. Every kernel should read its constants from that block, so each variant's numbers are in one place and can be inspected and checked from outside.

Today each variant exports only `fft_fix_twiddle_table_32f` as a bare array of 264 floats: sin(2πk/1024) for k = 0..256 followed by seven zeros. The m7_ copy is also exported under the plain name. The radix-4 passes build their rotation with `_mm_set1_ps(kR8)`, where kR8 is 0.70710683. The factor passes use kC, which is 0.70710677, the float nearest sqrt(1/2). The large-transform helpers `largeL` and `largeW` index `kFftSettings.largeL/largeW`, which are filled from per-variant macros. None of these numbers belongs to the exported data.

I'll turn the exported symbol into a 16-byte-aligned struct. It starts with the 264-float `sine` array, so the symbol's address is still the table's address. After that come four-lane copies of r8, −r8, c and −c, the 8-point twiddle real and imaginary vectors, two sign masks, one with −0.0 in lanes 1 and 3, and `largeL`/`largeW` as 31 Ipp32u each, indexed by m. The declaration moves next to the kernel table in the kernels header. The declaration in the internal FFT header goes away, and that header includes the kernels header instead.

Keeping one struct, rather than adding separate exported symbols, gives a single object to verify per variant. Because the sine table stays at offset zero, existing users only have to switch to `.sine`. That covers the real-FFT init and the variant list. The kernels load their constants with `_mm_load_ps`, which needs the vectors 16-byte aligned; the alignas on the struct plus the 264-float lead-in (1056 bytes) keeps every four-lane field on a 16-byte boundary. A small `constants()` accessor in the common header returns the variant's block. The two rotation constants must stay distinct: r8 for the radix-4, core and last factor-8 passes, c for the factor passes. Merging them would change results bit for bit. `largeL`/`largeW` come out of `FftVariantSettings`, and the helpers cast the unsigned entries back to int. The defining sources for each variant's block still need a look; they must fill the values exactly as the old macros did, with y8_ sharing the u8_ rows.

Tests should pin the sine entries and the seven trailing zeros. They should also check the exact bit patterns of r8 and c and their negatives, the sign-mask lanes, and `largeL`/`largeW` against the old per-variant tables for every m from 0 to 30. Finally, transforms should produce identical output before and after for small and large orders.